The file's header comment says the second stage gathers the counts row by row, but CountGatherer is meant to work on bands of rows. The overview should describe the banded gathering accurately, so readers are not misled about how the count stage is organised.

The header comment sets out a two-stage design. First, StoppingRing computes E(p) for every pixel. Then CountGatherer gathers the counts from the cells whose disc of radius sqrt(D) covers each pixel, limited to cheb < E(p), and EdgeCounts does the edge rescans. The one phrase about granularity says the gathering happens "row by row". Since the gatherer processes bands of rows, that phrase now misdescribes it. Anyone reasoning about cost or memory from the header would assume one output row at a time, so the wording needs to change.

I am changing only that clause. It should say the counts are gathered for bands of rows, and the rest of the sentence stays as it is: the cell disc of radius sqrt(D), the cheb < E(p) restriction, and the EdgeCounts mention. The later paragraph on integer thresholds is unaffected. I still need to check that CountGatherer, wherever it lives, really works on bands and that its own comments say so too. Nothing here changes behaviour, so no new test is needed. Existing count tests should still pass unchanged.